When a DICT server turns a lookup away (because it is busy, shutting down, denying this host, missing the requested database or having no dictionaries), the user gets the same "did not respond like a DICT server" message as for a server that is not DICT at all. That message is misleading. A refusal should instead say in Spanish what the server meant and quote what it answered. A server that cannot match near words should simply leave the answer as it is.

Right now every unexpected status goes through `refuse`. It throws "%1 no respondió como un servidor DICT" with `FailureKind::ProtocolRefused`. That is also the path for a line with no parsable code, and for a 530 at the banner or a 550 on DEFINE. The problem is that a genuine DICT refusal gets reported as a protocol mismatch. I'll split this into two paths. `notDict` keeps the old text for garbage and for odd non-refusal codes. A new `refused(code, line)` maps codes to plain Spanish: 420 and 421 mean try later, 530–532 mean access, 550 is the database, 554 is no dictionaries, 500–503 mean the query was not understood, and anything else gets a generic line. It also quotes the server's line, cut to 200 bytes.

In `handleStatus`, I'll treat any code of 400 or more as a refusal, and anything else unexpected as not DICT. CLIENT still tolerates unknown-command replies, but 420 and 421 there should stop the lookup. At the MATCH stage, 551 and 555 mean there is no usable strategy for near words, so the lookup should finish rather than fail. I'll also update the header comment. Tests against a real dictd should pin down these cases: a denied host, a busy server, and a missing database.